The readout table in the FlatMeter ReadoutAndScalePosition test packs all seven dB/text pairs onto one very long line. It is hard to read, and adding or changing a case produces a noisy one-line diff. Each case should be easy to scan on its own, with test behaviour unchanged.

The test builds an array of pairs, each a float dB value and the string flatMeterReadout is expected to return for it. It then loops over them with EXPECT_EQ, streaming the dB value as context on failure. All seven entries, from -100.0f giving "-inf" through 4.5f giving "4.5", sit on one line. That line runs well past a normal width, and it makes the boundary cases around -90 (-90.0f reading "-inf" while -89.96f reads "-90.0") easy to miss.

I am putting each pair on its own line and keeping the trailing comma, so a later addition touches only one line. The values, the order and the loop stay exactly the same. This is purely a layout change, so no assertion changes and no new test is needed. The test should still pass as before. If a formatter config governs brace-list layout, it probably needs a look so it does not fold the list back onto one line.